The grid-map projection tests still use the old Maidenhead helpers, maidenheadSquare(lon, lat) and maidenheadSouthWest(square). These return bare strings and QPointF corners with longitude in x and latitude in y. The project now has a single locator module, and the tests should check the projection against it. Otherwise the map geometry is validated against code the rest of the application no longer relies on. The tests must keep asserting the same things: each city falls in its expected four-character square, the square's outline contains the city, unprojecting gives back the same square, and grid lines are drawn at the square's edges.

At present the test computes squares with maidenheadSquare(lon, lat) and gets a square's corner from maidenheadSouthWest(square). That corner is an optional QPointF with x as longitude and y as latitude. The squareOutline helper takes that point, reads w and s from x() and y(), and walks the edges in quarter-degree steps through projection_.project. The data-driven tests compare strings, check that the city sits inside the outline and that unprojecting lands in the same square, and check that grid-line pixels sit on the edges. The locator code elsewhere has probably moved to a GeoPoint type with named lat and lon fields, with locatorOf and parseLocator as the entry points, so the test should use those.

I will include locator.h and change squareOutline to take a GeoPoint, reading lon and lat by name. The main hazard is argument order. The old calls were (lon, lat), but GeoPoint brace-initialises as {lat, lon}. So every call becomes locatorOf({lat, lon}, 4), and the unproject round trip becomes {back.y(), back.x()}, because QPointF keeps longitude in x. If I get this wrong, most squares quietly fail or hit an invalid field letter, so I need to check each call site carefully. The precision argument 4 gives the two-letter, two-digit square that the test data uses.

parseLocator returns a Parsed<LocatorArea>. I verify it is valid before dereferencing value->southWest. The edge-line test dereferences without checking, just as it did before, which is fine because its squares are fixed valid data. Elsewhere the assertions stay the same: the outline contains the city, the city lies inside the visible rectangle, and grid lines are found at w, w + 2.0 and s. Because the checks are unchanged, the tests show that the new locator module agrees with the projection's drawing just as the old helpers did.